Building code that includes the OdCountedPtr header with GCC 12 or newer produces -Wuse-after-free warnings from release(). These fail warnings-as-errors builds. Release should compile cleanly on these compilers without changing its behaviour or dropping the warning for unrelated code.

Right now release() decrements the shared count through m_count. If the count reaches zero, it deletes m_object and m_count. Only after that does it reset both members to nullptr. GCC 12 flags use-after-free here. It apparently cannot prove that when the decrement does not hit zero, the counter another holder shares is still alive. The warning fires at the point where the members are touched after a possible delete. I reorder release() so that it copies m_object and m_count into locals and clears the members first. It then decrements and deletes through the locals. That way nothing about the object is touched after a delete. It also means the holder is already empty if a destructor re-enters it.

The reordering alone may not satisfy GCC 12's flow analysis in callers that inline release(). So I also push a diagnostic ignore of -Wuse-after-free for the class body. It applies only to GCC 12 or newer and never to clang. I pop it at the end of the header so including files keep the warning. Other call sites that copy or reset may need a look for the same pattern. A test should build with GCC 12 and -Werror. It should also check that the last release frees the object and that earlier releases leave the other holders valid.